Several small COM objects, such as the snapshot enumerators behind connection point containers and the type information objects, each carry their own hand-written QueryInterface, AddRef and Release plus an atomic reference counter. The copies are identical boilerplate that is easy to get subtly wrong and tedious to maintain. They should share one common IUnknown implementation, and their behaviour should stay exactly as it is now.

Today SnapshotEnumerator derives directly from its Interface template parameter. It implements QueryInterface by hand: it answers IID_IUnknown and Interface::iid, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> starting at 1 and deletes itself in Release when the count reaches zero. DescribedTypeInfo repeats the same block for ITypeInfo. I'm replacing both copies with a shared CRefCountedObject<Interface> base in the refcountedobject header. I'm not using a macro or per-class mixin because the base can host the virtual destructor, the counter and the iid-based QueryInterface in one place.

The enumerator's destructor releases the items it captured, so the base must delete through a virtual destructor, or otherwise reach the derived destructor. I'm marking ~SnapshotEnumerator override to make that dependency explicit, and the compiler will reject it if the base destructor isn't virtual. The base also has to start the count at 1, as the old code did, or callers that hand out a fresh `new` object would leak or double-free. I can drop the <atomic> include here. Probably Clone and the Next/Skip paths need no change. Tests should check QueryInterface for IUnknown, the interface iid and a foreign iid. They should also check the null-ppv result and that the final Release runs ~SnapshotEnumerator so the snapshot items are released.